Dialogs built from our templates always come out as fixed-size windows, even when the template is meant to describe a resizable dialog. The user cannot drag the borders. Resizable dialogs should get a sizing frame, and all other dialogs should keep their current style.

Right now DialogStyle always builds WS_POPUP | WS_CAPTION | WS_SYSMENU plus DS_MODALFRAME and DS_SETFONT. It adds DS_FIXEDSYS only when the font is a system dialog font. Nothing in that style lets the window be resized, so the template's intent to be resizable is lost when the style is computed. The fix is to add WS_THICKFRAME (0x00040000) to the style when the template says the dialog is resizable. I am adding a named constant next to the other window-style constants instead of writing the number inline. DS_MODALFRAME stays, and with the thick frame added the window still has a dialog-style border but gains a sizing border.

DialogTemplate needs a resizable field, and whatever parses or builds templates has to set it. That part still needs a look, probably in the template loader. The field should default to false so every existing dialog keeps exactly the style it has today. A test should check two cases: with resizable false, DialogStyle returns the same value as before; with resizable true, only the 0x00040000 bit is added. Checking both a system font and a non-system font covers how the new flag combines with DS_FIXEDSYS.